The multi-line text view and the single-line text field each carry their own copy of the same editing rules. Those rules cover clamping the selection, placing the caret after an edit, replacing or dropping an input-method composition, shortening a composition on backspace, and deciding what a backspace removes. The copies are already written slightly differently, and any fix made to one can silently miss the other. I want both controls to follow one shared definition of these rules, so that typing, composing, committing and deleting behave the same in either control. Their current behaviour should be kept.

In TextView today, selectedRange clamps the optional selection_ to the text length and treats no selection as a caret at the end. applyEdit moves the caret to just after the replacement, and resets selection_ when that lands at or past the end. insertText removes any marked_ composition and puts the caret at its start before inserting. deleteBackward either shortens the composition by one character through characters(), or removes the selection, or removes the character before the caret, and returns false at location 0. setMarkedText replaces the composition, or else the selection, and then sets marked_ and the caret. unmarkText takes the composition out and asks applyEdit to re-insert it as a normal edit. TextField has nearly line-for-line the same code, apart from its own guards and notifications.

The cause is plain duplication. Each rule exists twice, and the two copies are free to drift apart. I move the rules into the text namespace next to replace, substring and characters. They become free functions that take whichever of the string, the selection and the marked range they need as arguments, with the ones that update state taking them by reference. That keeps them independent of either class. Each control keeps its own guards (isFirstResponder, editable_ for the view), its delegate checks, and its redraw and notification calls, because those really differ between the two. A common base class is the other obvious option, but it would tie the field and the view together through inheritance just to share a few state updates. Free functions over plain state are easier to test on their own.

Most rules carry over exactly. The backspace rule returns an optional range: none at the start of the text, otherwise the selection or the character before the caret. deleteBackward then returns removed && applyEdit(...), so it still returns false at location 0. setMarkedText uses the clamped selection when no composition exists, as it did through selectedRange. unmarkText changes in one subtle way. Dropping the composition now also sets the caret to its start before applyEdit runs. On success applyEdit overwrites that caret anyway, and on failure the old explicit reset becomes redundant, so I remove it. The difference is that a delegate asked shouldChangeTextInRange during a commit now sees the caret at the composition start, not the stale selection. That fits the text it sees, which no longer contains the composition. I keep the local copy of m and committed before the drop, because the drop clears marked_.

TextField gets the same treatment, so both files change together. The header needs declarations and short comments, and the source needs <algorithm> for std::min. I should also check whether anything else still relies on the removed local logic.

Tests should pin down the shared behaviour directly. A caret at the end becomes none. A selection past the end clamps. Backspace at location 0 gives nothing, and backspace with a selection removes exactly that selection. Shortening a composition drops one whole multi-byte character, not one byte. Setting empty marked text clears the composition. At the control level, a commit refused by the delegate should leave the text without the composition and the caret at its start, and the view and the field should match each other.